The setup page builds its own outgoing frames for the panel lock, location, description and input/output channel labels. It hard-codes frame types, parameter codes and byte layouts that the shared settings description already holds. That means two sources of truth: if the description of a settings message changes, this page keeps sending the old layout without any warning. These writes should follow the shared description the way other pages and tools now do, so every settings write agrees with one definition. What the user sees on the page should not change.

Today `panelLockChanged` puts a single byte, 1 or 0, into a frame sent by hand: `proto::ClassSystem`, `kTypeSettings`, `CodePanelLock`, `DirSet`. The text edits all go through `sendText(frameType, code, channel, bytes)`. That function puts the channel byte first when the channel is non-negative, adds the raw text after it, and sends under whichever type/code pair the caller passes: `kTypeSettings`/`CodeLocation`, `kTypeSettings`/`CodeDescription`, or `kTypeLabels` with `kLabelsIn`/`kLabelsOut`. Each call site therefore repeats protocol knowledge that the model description also holds. The overview page's all-mute and mute sends are moving to `model::fieldRef` plus `model::setPayload`. The receive side of this page now checks reports against the described settings block. That leaves this page's send path as the place where the layout is still spelled out by hand.

I plan to resolve each field by name from the "settings" block, so location, description, in-label, out-label and panel-lock each become a field reference. The payload builder then decides how the bytes are laid out, and the reference supplies class, frame type and set code. `sendText` keeps its shape but takes a field name instead of a type/code pair, and passes the channel through to the reference. A small `send(ref, payload)` helper holds the single `proto::sendFrame` call, so the panel lock and the texts share it. I prefer this to keeping the constants and only checking them against the model. That option still leaves two definitions, whereas fetching everything from the reference leaves one.

The case I'm least sure of is the labels. They used to go out under `kTypeLabels`, not `kTypeSettings`. Now they are looked up inside the "settings" block, so the model has to describe the label messages there with the right frame type. Otherwise the frames would go out under the wrong type. A lookup across types seems plausible, since the receive path calls `findMessage(code, kTypeSettings)` with a type argument. I still need to confirm that "in-label" and "out-label" exist in that block with the labels frame type. Location and description pass channel -1. I need to confirm that `fieldRef` with -1 means no channel byte, matching the old `channel >= 0` guard, and that `setTextPayload` neither adds a terminator nor cuts the text in a way that differs from sending `bytes` raw. For panel lock, `setPayload` with 1.0 or 0.0 has to come out as the same single byte.

`decode` changes to take a `QByteArrayView`, and it calls `toUnicode` with a pointer and a length. That lets the receive side pass views of report bytes without copying, and the existing QByteArray callers still convert implicitly. The header needs the new `sendText` signature, the `send` declaration and the `decode` signature, plus the model include. The local send constants may become unused, so the `setupmsg` header is worth checking.

A test should capture the frames sent for each edit and compare them byte for byte with what the old path produced. That covers class, type and code for location, description, in-label and out-label, the leading channel byte for labels only, and the one-byte 0/1 for the panel lock. It should also cover an empty text, and a text at its maximum length, to show that the builder neither adds nor drops bytes.